The per-unit RAM images held by the FPGA manager (the parameter, RX, TX and extended images) are shared between the manager thread and the link handlers. The manager thread rebuilds them during bring-up and when card counts, link state, port origins or screen state change. At the same time, the links read and write these images, and reading the card refreshes them. Nothing coordinates these accesses today, so a link can see a half-written parameter image or overwrite bytes in the middle of a rebuild. Access to the images needs to be made consistent across threads without deadlocking the builders, which call one another.

Today `buildDefaultImage` clears `MCU_RAM_PARA_func[u]` and copies `RAM1` into it with no protection. `fpgainit` does three things the same way: it copies a flash block into `MCU_RAM_TX_func[u]`, it loads or defaults the parameter image and stamps bytes 276 to 281 with port numbers, and it then pushes the image to the FPGA with `write_fpga_ram`. `power_up_check_fpga_status` also writes eight bytes read from the card into the parameter image at offset 116. Elsewhere, `FPGA_Ex_ram_update` fills `MCU_RAM_EXTEND` from `MCU_REG_func`. All of these can run while another thread is reading the same buffers.

I'll put a mutex on the manager itself, next to the image pointers, so the other classes that touch the images can take the same one. It has to be a `std::recursive_mutex`. The builders call each other: `fpgainit` probably reaches `buildDefaultImage` on the path where the stored image isn't valid, and `FPGA_Ex_ram_update` calls `Time_to_RAM`. A plain mutex would deadlock on those nested calls, and splitting every function into locked and unlocked variants would be more intrusive.

In `fpgainit` I use a `unique_lock` taken just before the flash marker read. It stays held through the stamping and the `write_fpga_ram` push, so the image and what the card receives stay consistent. I release it before `update_eth_state`, `FPGA_to_RAM` and the register writes. That keeps the section short, and those calls likely lock for themselves if they touch the images; whether they do still needs a look. In the link-up path I scope the lock to the memcpy only, not the `read_fpga_ram` before it, so that card read never holds the mutex. A test should run the link handlers against repeated `fpgainit` calls and confirm that no torn parameter image is ever observed. It should also confirm that the nested calls complete without deadlock.